The mailer's test suite includes a memory-pressure test. It composes a 12 MiB mail and sends it from forked children whose address space is bounded at eight headroom sizes from 2 MiB to 512 MiB. It then requires at least one whole delivery and at least one refusal, followed by a small mail. The test is heavy, and its pass or fail depends on how the platform and allocator behave under the bound, not on the mailer's own contract. It should come out of this suite, leaving the suite's other tests and its includes tidy.

AMailUnderMemoryPressureIsSentWholeOrNotAtAll first builds two large strings: the lines, each 63 bytes plus a NUL, and the expected CRLF body, each about 12 MiB. It then calls tavro::testing::RunWithMemoryBound once per headroom value. In each forked child it creates a JexMailer, adds every line, sends, and maps the outcome to an exit code of 0, 1 or 2. A result counts as acceptable when the error chain holds a memory error or ends with "JexAlarmClock::NO_THREAD". Finally it sends a small mail and checks that every mail before it in the sink has the full body.

The trouble is that the assertions EXPECT_GT(whole, 0) and EXPECT_GT(refused, 0) hold only if the chosen headroom values happen to straddle the point where this mail fits on this machine. That point depends on the allocator, the thread stack size for the alarm-clock thread, and whatever else the process holds when the child forks. The test already has to tolerate a NO_THREAD failure from the timer thread, which shows how much outside behaviour it depends on. Each child may also run for up to the default 120000 ms bound, and there are eight of them, so the cost is large for a unit suite. The mailer's real promise, that a failure leaves the body freed and reports ENOMEM in the chain, probably belongs in narrower tests.

I could retune the headroom list or loosen the "both outcomes seen" expectations. Either would leave the test still tied to the environment, or make it assert almost nothing. So I am removing it outright rather than adjusting it.

With the test gone, the include of "testing/support/AddressSpaceLimit.h" and <cstdio>, which served only its snprintf, probably have no other users in this file. I still need to confirm that no remaining test calls NoAddressSpaceLimit, RunWithMemoryBound, MemoryErrorInChain or snprintf before dropping them. Helpers such as SmtpSink, UseServer, Mailer, WaitFor and BodyOf may still serve other tests here, so I leave them as they are. <algorithm>, <chrono>, <memory>, <string> and <vector> stay.

Other work travels alongside this. In the mailer source, <sys/uio.h> is no longer needed, and a few long lines get rewrapped. The comment on RunWithMemoryBound is reworded: the child has only the calling thread, and no other thread may hold a lock the call needs, though one waiting for a connection holds none. JexNetMsg's RefuseLost becomes a static ReportLost, with the caller freeing the buffers, and EncodeAround's refuse lambda takes a result code. None of this changes what the mailer tests observe.

No new test is needed for a removal. What matters is that the rest of the mailer suite still builds without the dropped includes and still passes. If memory-failure coverage of Send is wanted later, a test that forces a single allocation to fail would probably cover it better than a sweep of headroom sizes.